Earth has no night side or separate clouds today. When the OpenUniverse cloud map is installed, its clouds are baked into Earth's day map. The xplanet city-lights map is never used at all. Earth should show its city lights on the dark side and its clouds as their own translucent layer when those maps are installed. Without them, the scene should look exactly as it does now.

Right now the real-map builder takes openuniverse's clouds.jpg and blends it into earth.jpg with AddClouds. Earth then wears painted-on clouds, and the scene has nothing that draws a cloud layer. The header of the scene class knows planets, moons and rings, but no cloud layer. I want night lights and clouds to be separate media: "earthnight.jpg" as a plain map and "earthclouds.png" as a new clouds kind. In that kind, brightness becomes the cover of a white layer that keeps transparency. The shell reports whether it found each one through TSettings.EarthNightLights and EarthClouds. Because no generated map has these names, the scene only builds them when the settings say so.

In the scene header I forward-declare TWCloudLayer, add the two file-name constants, and add a Clouds member next to the rings. The constructor creates the layer on Earth's slot without any random draw, so the rest of the scene stays the same. It has to be drawn after the opaque bodies and before the ring, and its triangles go into FrameTriangles. Old indexes hold Earth with its clouds baked in, so the index header version goes to 3 and they get rebuilt. Tests should check that with both flags off the scene matches the old frame and triangle count, and that the cloud cache comes out as a PNG with alpha.